The "next LSN" default value engine never fills a field. Its helper for asking the cursor for the next log sequence number always reports failure, so new records never get an LSN default. It should get the next LSN from the cursor it is bound to, so the default actually works.

Right now TnxNextLSNDefaultValueEngine::SetDefaultValue checks that cdceCursor is set and then calls a file-local helper, nxsdCursorNextLSN. That helper is a placeholder that ignores the cursor and returns false. So the engine always returns false and never copies an LSN into the field. The abstract cursor probably now offers GetNextLSN. If so, the engine should call it directly on cdceCursor. Keeping a pass-through wrapper would add nothing. I'll delete the placeholder. I'll leave nxsdCursorUserName alone, but reword its comment, because its pending dependency is the session's credentials, not the cursor. That comment should stop sounding like it speaks for both helpers.

The null-cursor guard stays. If GetNextLSN fails, the engine still returns false and leaves the field untouched. On success, the engine memcpys sizeof(TnxLSN) bytes. I still need to confirm that GetNextLSN takes a TnxLSN by reference and returns bool, and that it is reachable through TnxAbstractCursor. A test should use a cursor that returns a known LSN and check that the field gets exactly those bytes and the call returns true. It should also check that a failing cursor and a null cursor both return false.